The «Здание» page in the window can only show its table when every room of the building has computed. If one room's inputs are refused, the whole table is lost, even though the other rooms have valid hourly sums. The page should still list every room in the building's order, with its hourly sum, hour of maximum and maximum. A room that did not compute should appear by name with «не рассчитано» in its row. The building's row should then say how many rooms it lacks out of the total, not show sums that quietly leave those rooms out.

Today BuildingReportTable takes a BuildingResults and builds everything in one pass. It writes the header (the «Помещение» column, the hours, «Час максимума», «Максимум»). Then it writes one row per room from its GrandHourTotal and PeakOfRoom, the building's row from BuildingTotals, and a last row with the sum of the rooms' maxima in the final column. A BuildingResults only exists when every room computed, because ComputeBuilding throws on the first refusal. That is why the page cannot show a partial building. The window, however, holds a RoomOutcome for each room: a name and results that may be missing.

I want a second entry point, BuildingPageTable, that takes those outcomes and keeps the workbook's BuildingReportTable exactly as it is. I don't want to copy the row-building code, so I'll split it into file-local pieces that both tables share. One makes the header, one makes a room's row from RoomResults and a title, and one appends the building row and the peak-sum row from a BuildingTotals. BuildingReportTable becomes a thin loop over these, so its output stays the same.

I considered collecting only the computed rooms into a BuildingResults and reusing the old function. I rejected it because the building's hourly sum and its peak would then cover only part of the building, with nothing on the page to say so. When any room is missing, the building row has to be a text row instead. Its first cell is «Здание», the next cell says «не рассчитано: без N из M помещений», and the remaining cells are empty labels padded to the header's width. A failed room gets the same kind of row with the «не рассчитано» mark. The mark belongs in the header file as a named constant, so the page and any tests agree on it.

The building totals for outcomes need support elsewhere. BuildingTotalsOf now takes pointers to ProjectTotals and is no longer local to its file, so a helper can build totals from whichever rooms have results. I still need to confirm that BuildingTotalsOfOutcomes returns nothing whenever any room lacks results, and that RoomsNotComputed counts exactly those rooms. Titles are another point. RoomTitle works from RoomResults, which a failed room doesn't have, so the page builds the title from the outcome's Name. When the name is empty it falls back to «Помещение» plus the room's one-based position. The workbook probably does the same inside RoomTitle, but I should check that the two agree.

Tests should cover several cases. When all outcomes are computed, BuildingPageTable must match BuildingReportTable row for row. When one room fails, that room's row must carry the mark in its second cell and be as wide as the header. The building row must then be the single text row with the correct count and total, and there must be no peak-sum row. A room with an empty name must get its numbered title.